The image-control test file sets up its own QApplication with a private static helper. Other test files probably carry near-identical copies of this. The test should use the project's shared test-application setup, so every suite builds the application the same way and the copies can go.

Right now the KoraImage test's SetUpTestSuite calls a file-local ensureApplication. That helper builds a function-static QApplication from a fake argc/argv named "kora_image_test". It does work, but it duplicates something a shared helper should do once. A QApplication must be a single per-process object, so having every test file make its own instance in a different way is fragile when suites are linked together.

I'll include "support/test_app.h" and call test_app::EnsureApplication() from SetUpTestSuite. That means the local helper and the direct QApplication include can both go. I still need to confirm the shared helper creates a full QApplication and not just a QGuiApplication, because these tests build widgets. Other suites that carry their own copy should probably get the same switch. The tests themselves stay as they are. What matters is that they still pass and that the enter, leave, press and release behaviour is unchanged.